The HTTP client's tests do not pin down two behaviours that callers rely on. First, a reply cut off before the Content-Length it announced must come back as a transport failure, with no status, an empty body and some error text. A caller must never store half a catalog archive or photo as if it were complete. Second, redirects of every kind must be handed back to the caller as they are and not followed. The access token travels in both the query and the header, so it must never reach an address the caller did not choose.

The existing HttpClient_ tests cover transport failures being returned rather than thrown. Nothing checks a truncated body or a redirect. The fake server cannot produce either case yet. It always sends a Content-Length equal to the body size, and it has no way to add a Location header. So the Reply struct needs two more fields. One holds extra header lines, each ended by CR LF. The other is a declared length that defaults to -1, meaning "use the body's size". Both defaults keep every existing reply unchanged.

For the short reply, I build a JSON body that is obviously unfinished and declare 1000 bytes. The server then closes the connection, since it sends Connection: close. The test asserts that transportOk is false, statusCode is 0, the body is empty and errorText is not empty. Checking the empty body matters: a partial buffer leaking through is exactly the failure I want to rule out. Whether the client already treats a premature close this way still needs a look, and it may need a fix.

For redirects, I start a second fake server to act as the other host. I loop over 301, 302, 303, 307 and 308. Each time, the main server answers with a Location header pointing at the second server. The request carries the token both as an accessToken query item and as a bearer token. The response must arrive with transport success, the same status code and the "moved" body. At the end, the second server's request count must be zero. I test every status code because following rules differ between codes, and a client might treat 307 and 308 differently from the others.